When the VM4400 main window is hosted by another executable, such as a test binary, it asks the rights tables about that executable's name instead of VM4400, so the rights come out wrong. Separately, on the Download page the record navigator buttons stay clickable even though no table is attached. Both should behave correctly.

Today FormCreate takes programNo_ from the upper-cased base name of ParamStr(0) and falls back to "VM4400" only when that name is empty. That works for the shipped executable. But once a test harness creates TfrmVM4400 in-process, the name is the test runner's, so the access-level lookup asks about a program the rights tables don't know. The form tests that toggle LevelRed and check the read-only mark at activation would then read the wrong row. The program number is really a fixed identity, so I'll hard-code "VM4400" and explain why in a comment, rather than keep deriving it from the path.

In OnPageChanged, the pgDownload case enables data sources and clears the edit-button hints, but it leaves navFirst, navPrior, navNext and navLast in whatever state they had, even though no table backs the navigator there. I'll disable those four buttons in that case. A test should switch to the Download page and check that the navigator buttons are disabled. It should also check that the rights take effect when the form runs inside the test binary.